The list of found TVs fills in only once the whole search is over. It comes out in sweep order, and nothing changes it afterwards. A TV that is switched off stays listed as ready. A TV that is restarted into developer mode never shows as ready until the user searches again.

The list should instead grow as each host answers, in address order, and it should stay current while the window is idle. A listed host that stops answering should stay in the list but show as not answering, and it must not count as the one ready TV.

Today `judgeFound` takes a finished `SweepReport` and turns every host in `report.found` into a `FoundTv`. It judges each one with `judgeTv` and marks it a TV if it gave a description or has the bridge port open. It returns the whole vector at once. `state`, `rank` and `onlyReadyTv` read only `isTv` and the verdict's readiness, and `state` also reads the verdict's host IP. Nothing records whether a host still answers, and nothing can bring a later answer into a list that already exists.

The network layer is moving to a search that reports each host through a `found` callback as soon as it is described. A watch also asks the listed hosts again at an interval. So I need two pieces. The first judges a single `FoundHost`. The second merges one heard host into the existing list and reports whether anything changed, so the window only redraws when it must. The single-host judgement keeps the old `isTv` rule. It adds `answering`, which is true when the bridge port is open, the description port is open, or a description came back.

For order I keep the list sorted by the IPv4 address taken as a number. I insert each host at its place rather than sorting the whole list after every answer, which keeps each merge to a single scan. An address that does not parse as four dotted parts gets the maximum value, so such addresses go to the end. Within a part, digits stop being accepted once the part reaches 256, and anything other than digits and dots makes the address unparsable.

When a host answers that is not yet listed, I insert it. If it is silent and not listed, I leave the list alone, since a silent stranger is nothing to show. When a listed host goes silent, I only clear its `answering` flag and keep the entry, and I report a change only if the flag was set. When a listed host answers again, the new verdict replaces the old one, with two exceptions. A host once judged a TV stays a TV. A description that did not arrive this time is taken from the earlier answer, so a slow description port does not demote a set. If the merged entry equals the listed one, I report no change. That comparison needs `FoundTv` to have equality, and the `answering` field must be added to it in the header.

Silence has to show everywhere the list is read. `state` checks silence first and uses a new message, which the texts must provide. `rank` puts a host at the top only if it is ready and answering. `onlyReadyTv` skips silent hosts, so a switched-off set is never offered. The window is also changing: it offers the ready TV once per search, and only after the search ends. That probably needs a look alongside this work.

Tests should pin down numeric order, for example that .9 sorts before .10 and unparsable addresses come last. They should check that a silent unknown host is not added and that a listed host going silent is kept but marked. A repeated silence should report no change. A description missing on a later answer should be kept from the earlier one, and an unchanged answer should return false. Finally, `onlyReadyTv` should ignore a ready but silent TV.